The grid has no way to size rows and columns to fit what their cells hold. Text that wraps at a column's width, and cell icons, should give rows and columns the size they need. This must also be testable without a real window or fonts.

The test fake of the host drawing interface counts draws, resizes and delayed-draw timer starts, and records the buffer heights it is asked to rebuild. It cannot say how large a piece of text or an icon is. Fitting rows and columns to their content needs both answers from the drawing layer, so the interface probably gains methods to measure text and give the icon size. The fake must then implement them, or the tests will not build. Calling real measurement in tests would tie the expected pixel values to whatever fonts the machine has. I would rather keep a fixed rule in the fake.

The rule is 6 pixels per character on a single 13-pixel line, and icons are 16 by 16. Text wraps only when the WordBreak flag is set, the width is positive, and the natural width is larger than the available width. In that case the result is the available width, with 13 pixels for each line, rounded up. Text whose natural width equals the width exactly stays on one line. A width of zero or less never wraps. The second integer argument is ignored here. Tests should check exact sizes. For example, wrapped text three lines tall should give 39, and a row holding an icon should get at least 16 pixels.